When many threads log at once, the asynchronous log writer's wake-up becomes a point of contention. Every caller that finds the writer thread asleep takes a shared lock and issues its own notification, so under heavy per-message logging the callers queue behind each other and pay repeated system calls to wake a single thread. Logging from busy threads should cost as little as possible. Only one caller should pay to wake the writer thread, and the others should not block at all. Lines must never be lost or left waiting, and flushes, deep queues and stop must still end a batch promptly.

Today `wake` sets `urgent_` and `pending_`, then reads `sleeping_`. If the thread is in `kIdle`, or the call is urgent and the thread is in `kGathering`, the caller takes `wakeLock_` and calls `notify_all`. `waitForLines` and `gatherBatch` hold that same mutex from the moment they store `sleeping_` until they wait on `wakeCond_`. That is what prevents a lost wake-up, but it also means that every concurrent caller who sees the sleeping state serialises on the mutex and makes its own notify. Only one thread ever waits, so all of those calls except the first are wasted.

I want `sleeping_` itself to be the futex word. The mutex exists only to make check-then-wait atomic against a notify, and a futex wait already gives that, because it compares the word against an expected value in the kernel. `wake` will compare-and-swap the observed `kIdle` or `kGathering` to `kAwake`. Only the caller whose swap succeeds calls `platform::futexWake` for one waiter; the others see `kAwake` and return without a system call. The futex needs the address of a plain 32-bit word, and `std::atomic<int>` does not promise that layout. So in the header the member becomes an aligned `uint32_t`, accessed through `std::atomic_ref`, and the enum becomes `uint32_t`. `wakeLock_` and `wakeCond_` go away, and the header comments are updated to match. I still need to check that `platform/futex.h` provides `futexWait`/`futexWake` with a relative timeout, and whether the mutex and condition_variable includes are still needed.

The ordering argument stays the same. Callers store a signal and then read `sleeping_`; the thread stores its state and then reads the signals, all sequentially consistent. If a caller flips the word to `kAwake` before the thread reaches `futexWait`, the wait returns at once because the value no longer matches. Both waits run in a loop that stores the state again and rechecks the signals, so spurious returns are harmless. `gatherBatch` recomputes the time left to `until` on each pass, breaks when it is zero or negative, and splits it into a `timespec`. A non-urgent wake during gathering deliberately does nothing.

A test should drive many threads logging concurrently and check that every line arrives. It should also check that a flush ends gathering well before `kBatchDelay`, and that stop ends `waitForLines`. The router test setup also sets `logfilecache=-1` so that the log stays buffered under the per-message lines.